The console test helpers are more elaborate than the tests need. The rig builds its save directory in two steps inside the constructor body. The comparison renderer asks every caller for a colour that is probably always white. The game-state snapshot is a hand-written struct. I want these trimmed to the plainest form that keeps every existing test checking exactly what it checks today.

Today `Rig`'s constructor leaves `saveDir` empty, sets the screen mode, then assigns `saveDir` from a temp-directory path converted with `.string()`, before calling `remove_all` on it. `saveDir` depends only on the temp directory, `name` and the process id, so I can build it in the member initializer and drop the separate assignment. Direct-initializing a `std::string` from a `std::filesystem::path` relies on the path's implicit conversion to its native string. That works on POSIX, which the use of `getpid` already assumes. The removal, `host.rig`, and `initCommandStore` stay in the body.

`renderLarge` takes `r`, `g` and `b` and passes them straight to `drawLargeText`. I still need to check every caller. If they all pass 255 for each channel, I fix white inside the helper, remove the three parameters and update the comment. In the other test file, `GameState` becomes a tuple, so `.frameCounter` accesses turn into `std::get<2>`. The tests must keep their current expectations and keep passing.